A bell is supposed to start on the minute, but today it starts late. In the last seconds before a due minute the scheduler only gets the audio output ready. The file is decoded and started only once the minute's tick fires the rule, so the first sound lags the clock. We want the bell to be heard exactly on the minute when it rings. A bell readied in advance must stay silent if it does not end up ringing: the system is stopped, the timetable is reloaded, a no-bell reason or lockdown applies, rain may hold it back, or its minute passes.

Today `onClockTick` acts once the second reaches `kPrepareFromSecond`. If no bell has yet been prepared for the next minute (tracked by `m_preparedMinute`), and there is no `noBellReason` and no lockdown, it computes the next minute's local time and applies `ringsAsWeekday`. If `dueBellsAt` finds anything, it calls `playback.prepare()`, which only warms the output. When the rule fires, `fireDueRule` calls `stopAll()` and then `playFile()`. Decoding and handing over the first samples only begin then, which is why the bell comes in late.

The playback interface is getting `prepareBell(count, path, due)`, which decodes the file and places its first sample at `due`. The bell sounds only when the following `playFile()` takes it over, and `cancelPrepared()` drops it. I'll move the decision into a `prepareNextMinute` helper. It computes `due` as `minuteStart(instant)` plus one minute, which gives an exact wall time, not an offset from the current second. It prepares the first due bell's `playCount` and `musicPath` for that instant. A rain-gated rule or one with `playCount` 0 may not ring as planned, so it only gets the plain output warm-up, after any earlier prepared bell is cancelled. With a no-bell reason, lockdown, or no due bell, the helper cancels.

I'm dropping `m_preparedMinute` rather than keeping the once-per-minute guard. Calling the helper on every tick from the threshold onward lets each tick re-assert or withdraw the prepared bell. That catches rule or state changes in those last seconds. It relies on `prepareBell` being idempotent for the same file and time, which the player test checks by calling it twice. On the other ticks below the threshold I cancel, so a bell prepared for a minute that then did not ring is dropped. When `running` is false the tick cancels before returning. `toggleRunning` cancels when stopping, and `loadTimetable` cancels after clearing the rules. The next tick prepares whatever the new rules ring.

In `fireDueRule` I'm removing the `stopAll()` before `playFile()`. The new request already ends what is playing and takes over the prepared bell. The interface also says a stop would leave the prepared bell anyway, so the explicit stop adds nothing. It is probably unwise to keep it where it could disturb output that is already placed, such as the extra Stop command the networked output sends. That variant only overrides `cancelPrepared` and falls back to the default `prepareBell`, which calls `prepare()`. I still need to check that every `playFile` implementation ends the current sound itself.

Tests should pin down the following. From the threshold, the fake's prepared bell holds the due rule's count, path, and the next minute's start. It is cleared when the system stops, in lockdown, with a no-bell reason, for rain-gated rules, after a reload, and once the minute passes unrung. For the player: a take-over keeps the placed sound without discards, a cancel produces no report, and a different file discards the placed one and plays its own.